The graphics object keeps its controls and value bubbles in standard vectors of smart pointers. Growing them can throw, so a control that cannot be stored has no clean way to be refused. Attaching should instead fail quietly: nothing attached, null returned or the control deleted. Code that walks the value bubbles, including choosing which bubble to show, must keep behaving exactly as it does now.

Today ShowBubbleControl returns early when mBubbleControls is empty, finds the caller's touch ID in mCapturedMap, and picks a bubble. With multi-touch on, it first takes a visible bubble already tied to that touch, then the first hidden one. Failing both, it falls back to front(). It walks the vector with range-for and calls .get(). Once the bubble list becomes the framework's owning pointer list, which hands out raw pointers through Get(i), these loops have to be rewritten by index. The emptiness check uses NBubbleControls(), which I expect reads the list's size; I still need to check how it is defined. Both passes stay separate so the priority order does not change. I access by index rather than adding an iterator to the list, to match how GetBubbleControl and ForgetControl walk it. The fallback to Get(0) is safe because of the early return on zero bubbles.

Elsewhere, AttachControl, AttachBackgroundControl and AttachBubbleControl have to handle a failed Add or Insert. RemoveAllControls has to empty the lists and delete what they own. A test should cover three cases: with no bubbles the call does nothing; with multi-touch, a second touch gets the hidden bubble while the first keeps its own; and with every bubble busy, the first one is reused.